Two problems come up with contact photos when converting contacts to and from Outlook. First, a photo that is neither JPEG, GIF nor BMP gets converted to JPEG, and if it has transparent areas those areas come out in whatever colour the conversion happens to produce, not a plain background. They should show as white. Second, some message stores keep no attachments at all. Reading a contact from such a store should simply find no photo. Today it fails. Writing a contact with a photo there should fail with a clear error and leave the stored item untouched.

Right now PictureOfPhoto in the photo code keeps data whose format it recognises and re-encodes everything else, such as PNG, as JPEG. The re-encode hands the decoded QImage straight to the JPEG writer. JPEG has no alpha channel, so what happens to transparent pixels depends on how the writer flattens the image. For a fully transparent PNG that probably gives black or garbage, not a neutral background. On the read side, AttachmentsOf calls GetAttachmentTable and passes the result directly to CheckMAPIError. A store that answers MAPI_E_NO_SUPPORT therefore turns every contact read into an error, even though such a store simply cannot hold a photo.

For transparency, I could strip alpha with a format conversion, but that leaves the colour under a transparent pixel up to Qt. I would rather be explicit. When image.hasAlphaChannel() is true, I paint the image with QPainter onto an RGB32 canvas pre-filled with white, then encode that canvas. Opaque images keep the existing path unchanged. Images already in a known format are still returned byte-for-byte before this point, so a GIF with transparency is untouched. I need an include for QPainter.

For the store without attachments, I could catch the error higher up. Handling it in AttachmentsOf is narrower: it treats exactly MAPI_E_NO_SUPPORT as "no attachments" and returns an empty TAttachments, and any other failure still goes through CheckMAPIError. Writing a picture into such a store must still fail. I expect the write path to throw an EMAPIError when it tries to create the attachment. The part that needs checking is that the throw happens before other properties are saved, so the item keeps its old surname. That is what the test will assert. I'll also reword the PhotoData comment while I'm nearby, since "at most a byte more" doesn't describe how reading stops.

In the test file, the photo table test gets a fully transparent 30×20 PNG built in place with QImage::fill(Qt::transparent) and saved through a QBuffer. It also gets a new expected outcome, a white JPEG. The existing PNG case should now check colour as well as size. I'll decode the result once, check its size and sample the centre pixel. For the ordinary PNG that pixel should be near the fill colour ImageData uses, which I take to be (200, 40, 90). For the transparent one it should be near white, within a tolerance of 8 per channel to allow for JPEG loss. That makes the small ImageSize helper unnecessary, so it goes.

For the attachment-less store, ContactConversionTest needs a constructor taking a TStoreKind, defaulting to skPst, that forwards to ConvertTest. A subclass then picks skFake, the in-memory store, which I believe keeps no attachments. I should confirm that it really returns MAPI_E_NO_SUPPORT from GetAttachmentTable. The subclass goes in an anonymous namespace.

The new test writes a contact with only names. It checks that the given name arrives and that PictureFlags reports all zeros. Reading back should give the surname and the same content as the Outlook side. Then it sets a GIF picture, changes the surname to "Lee", expects Write to throw EMAPIError, and confirms PR_SURNAME_W is still "Kay". That last check pins down that a failed photo write does not leave a half-updated item.